Every long job (the tools, the imports) runs its own copy of the same lifecycle: claiming the slot, the pause loop between items, the progress ticker, and the closing sequence of last progress event, follow-up hook and done event. The copies have drifted. The import path only swallows `std::exception` from emit and hooks. If a job thread cannot be started, the kind stays marked as running until the program restarts. I want one shared lifecycle that all job kinds use, so they behave the same way and a failed start leaves the kind free for the next attempt.

Today `JobState::begin` does the running exchange and clears stop and paused itself. `enter_item` spins on `paused` with `kPausePoll` and then checks `stop`. `job_progress_ticker` loops: it snapshots, takes the log, emits, and sleeps. `emit_job_progress` wraps the emit in a catch-all. The import code has its own pause loop with `kPausePollImport`, its own ticker and its own emit, which catches only `std::exception`. `start_tool` creates two `std::thread`s and detaches them directly. If either constructor throws `std::system_error`, the exception leaves with `running` still true, and every later start answers "already running".

The record types differ. Tools use `JobStatus`, imports use `ImportStatus`. So a common base class would force one status shape on both, and I don't want that. What they do share is three atomics and a log. I'll factor the lifecycle into free functions that reach a record through a small `JobFlags` struct. It holds pointers to `running`, `stop` and `paused`, plus a `shared_ptr<void>` holder so the record outlives the detached threads. Each kind supplies its own progress payload as a callable. `JobLog` becomes its own class, with an optional line limit that drops the oldest lines. `JobState` loses its inline `log`/`take_log` bodies here and probably delegates to a `JobLog` member in the header, which still needs a look.

`start_job` takes a `JobLaunch` with emit, event names, period, progress, work, an optional `after_end` and an injectable `start_thread`. It starts the ticker first, then the job thread. If either start throws `std::system_error`, it sets `stop` and clears `running`, then returns a failure instead of throwing. If the job thread is the one that fails, the ticker is already live. On its next pass it sees `running` false, emits one last progress event and exits. That is acceptable, and it means the flags must be reset before returning. `start_thread` has to be copied out before `launch` is moved into the job thread's closure.

`run_job_thread` fixes one ending for every kind. Work runs inside a catch-all, then `paused` and `running` are cleared, then a final progress event goes out. `after_end` runs only when work returned a payload, and the done event is emitted last. If work throws past its own handling, there is no done payload, so no done event is sent, but the flags are still cleared. The ticker reads `running` before it emits, so one more event always follows the clear. `pause_gate` keeps stop taking precedence over pause. `claim_job` keeps the exchange, so of two racing claims exactly one wins. `JobLog::push` with a limit erases just enough lines that the size is at most the limit after the push, and a limit of 0 keeps every line.

The other call sites also have to change. `start_tool` now builds a `tool_launch` whose work wraps `dispatch` and returns `tool_done_payload`. The import code swaps its loop for `pause_gate` and its ticker for an `import_progress` payload function. Its thread main becomes an `import_work` function that logs the failure and sets the status itself. Its backup hook probably moves into `after_end`, and its old conditions on completed, non-dry-run runs with copies still need checking when it moves.

Tests should inject a `start_thread` that throws, once on the first call and once on the second. After each, `start_job` should fail, `running` should be false and a new claim should succeed. Other tests should check that simultaneous `claim_job` calls admit one winner, that `pause_gate` returns false once stop is set while paused, and that `JobLog` with a limit keeps only the newest lines in order. The event order should be progress, then `after_end`, then done, with `running` false at the progress emit. Finally, an emit or progress callback that throws must not prevent the done event.